Remove the "// MARK:" section-divider comments from the camera code and its tests, including CameraController, CameraScreenModel, the tray panel, the composite and Qt backends, and their test files. They come from Xcode conventions, no tool here reads them, and at least one is garbled ("// MARK: Device}  // namespace"). They add noise without helping readers navigate.

Throughout the camera sources and their tests, "// MARK: Something" lines split the files into named sections. In the CameraScreenModel tests these are Showing, Overlay, Capture and review, and Switching and chrome. Nothing in the build or the editors we use reads these markers. They also drift: in the Qt backend one of them has merged with a namespace-closing comment into "// MARK: Device}  // namespace", sitting right above a second "// MARK: Device". Fixing that single line would leave the convention in place, and the convention would keep decaying. Deleting every marker is simpler and consistent across the project.

I'll delete each MARK line along with the blank line that frames it, so only one blank line is left between neighbouring tests or functions. In the test file that means the struct PositionCase definition and the TEST_F blocks stay exactly as they are. The change is comment-only, so no behaviour changes and no new test is needed. The existing suites should still build and pass. I should still check that removing the garbled line does not disturb the namespace braces around it.